When the task database can't be opened at startup, the main window just comes up with empty task lists and says nothing. The only trace is a log warning. The user first notices when saving a new task fails. They should be told when the window first appears, including the database's path, and whether the file is missing or present but unopenable (with the error).

Right now FormCreate catches EDatabaseError around opening and listing the tabs, logs a warning through lcMainWindow, and goes on with empty lists. The only user-facing sign comes later from the editor's save path. FormCreate runs too early to show anything. The message seam the shell uses, databaseMessage, is set from outside after construction, so calling it there would either hit an empty function or bypass the test hook.

My plan is to build the text in the catch and keep it in m_databaseProblem. The text has two cases. If the file at ADOConnection1.databaseFile() doesn't exist, it says the database can't be found and that new tasks won't be saved. Otherwise it says the database can't be opened and adds e.what(). Then showEvent hands the text to databaseMessage if that seam is set, emptying it with std::exchange so a later hide and show doesn't repeat it. The path goes through QDir::toNativeSeparators, matching how the editor's messages show it. A test should delete the database file, wire the form, show it, and check for exactly one message that starts with the not-found wording and contains the native path. It should then hide and show again and check that nothing new arrives.